The Effects page's storyboard strip and transition list only do the basics. You cannot edit a photo's display time or transition time in the strip itself, reorder photos by dragging them, drop a transition from the list onto a photo, or use context menus. Thumbnails do not update when pictures change. The strip should offer all of these, and timing edits made in it should update durations the same way the combo-box commands do. Closing the page, or changing tabs, after many quick picks in the transition list must never leave a preview still running against widgets that no longer exist.

Right now EffectsPage builds the transition list itself as a plain QListWidget. It sets icon mode, static movement, adjust resizing, uniform item sizes and single selection. It then wires three routes to previewPicked: itemPressed, currentRowChanged, and a custom context-menu handler that sets the current item first. The storyboard is a StoryboardView created with just the session and parent, and the page also sets its minimum and maximum height. The four Apply commands all go through a private targets() helper. It returns the selected photos or all photos of the attached slideshow, and each command then calls the matching session setter, refreshTexts, and for the two time commands durationsChanged.

The strip now has to do much more: in-place editing of both times, deleting, reordering by drag and drop, taking dropped transitions, context menus, and asking for thumbnails. Once it edits and reorders photos itself, knowing which photos are targeted and refreshing the texts belong inside the strip, not in the page. So I'll give StoryboardView apply methods for image effect mode, display seconds, transition and transition seconds. The two time-related ones will return whether anything changed, so the page posts kDurationsChanged only when there was a real change. targets() then goes away. The height limits also move into the view, probably through its size hint, which the tests will lean on.

Edits made inside the strip need to reach the page without the strip knowing about EffectsPage. I'll pass an owner object to the constructor and have the strip post a timing-edited app event to it. EffectsPage overrides event(), handles that event by calling durationsChanged, and hands everything else to Page::event. Using an event rather than a direct call lets a test put a small recorder QObject in the owner's place and count the edits. For thumbnails, the page overrides storyboardNotice and forwards the first value to refreshPictures. I'm renaming showSlideshow to attachSlideshow, because attaching, and detaching with -1, is what the tree selection, showCurrentSlideshow and tabChanging actually do.

The transition list needs its own type too. Dragging transitions onto the strip means it acts as a drag source with its own MIME data. The three separate signal hookups also reached previewPicked by slightly different routes, so I'll fold them into one picked signal and a pickedPosition() accessor. Callers then stop reading currentRow directly: applyTransition, customizeTransition and previewPicked. The object name, view mode and behaviour flags move into that class. The page keeps setting icon and grid sizes.

Shutdown is the risky part. The destructor is currently the default one. A running transition preview reads request_ and draws into preview_, so destroying the page while it runs can leave a worker touching freed memory. The destructor should call shutdownPreview explicitly. previewPicked already bails out while previewStopping is set, and tabChanging resets a running preview. Rapid picks will lean hard on that path, so it needs to hold up.

For tests, the existing page tests move to photoCount() and selectPhotos() instead of reaching into list items. Applying Random to all photos should give each photo its own draw. With a fixed seed, the result should match one createFromTemplate call per photo, every type should be concrete, and more than one type should appear. A stress test should click quickly through the list with mixed left and right buttons, then change tabs and close, and confirm that no preview run is left. The strip gets its own test file covering selection, in-place time edits posting the event to the owner, drag-and-drop reordering, transition drops, and context menus.